When a preset folder holds a menu but fails to load, the preset library reports that failure only through a callback that callers have to remember to install. If no callback is installed, the failure is silently dropped. Callers should instead get the failures of each preset family back from the load call itself, in folder order. The GUI and the command-line tool can then report them as they do other errors, and nothing gets lost because a setup step was skipped.

Today CPresetLibrary keeps an m_onError callback that is set through SetErrorCallback. LoadFamily calls it for every folder whose LoadMenu result is not silent. If no callback is set, the error is dropped. LoadSkinPresets returns a bool saying whether any skin loaded, and the other two loaders return nothing. Both CDocumentController and CliSession install a callback that forwards to ShowError. Any other caller that loads presets without installing one probably loses failures quietly. The bool return also mixes two questions: whether anything loaded, and what went wrong.

Since CError can accumulate messages through Append and ShowError already takes a CError, I'll have LoadFamily collect every failure into one CError and return it. Each public loader returns its family's CError. The behaviour loader appends across its four passes, so the order follows the folders. I'll drop the callback and its member entirely rather than keep both paths. The header needs the CError definition rather than a forward declaration. The silent-error filter moves out of the library, and appending a silent error should leave the result silent, which needs a check in CError. The doc comments need rewording to match the new returns.

Callers change with it. LoadPresets shows each family's errors and computes "any skin" from SkinPresets().empty(). CliSession stops installing the callback, and the CLI commands pass each load result to ShowError. Tests should check three things: a broken menu folder produces a message, a load with no broken folders returns a silent error, and skin rows still build whatever the failures are.